Reading a shared-string item works, but the rich-text case repeats, almost word for word, the loop that already collects <t> text for plain items. The two copies can drift apart. Rich-text runs should be read by the same logic as whole items, with identical output.

Today appendStringItem appends <t> text directly, and for an <r> run it opens its own loop. That loop records the run's depth, stops at the end element that drops below it, appends each <t> through elementText and skips every other child. A run is just another container of <t>, so I can have the <r> branch call appendStringItem on the run. That probably assumes appendStringItem ends at its own element's end the same way, which I still need to confirm. Run properties like rPr still fall through to skipElement.

One difference: an <r> nested inside a run would now be read instead of skipped. That should not occur in real files, and recursion stays shallow. A test should check a plain item, an item with several runs carrying rPr (their texts concatenated in order), and a mixed item.